The scan tool reads result pages only from local files or standard input. Give it an http:// or https:// address and it tries to open that as a file name and fails. The collect command already fetches pages from the web. Scan should accept web addresses alongside files, and row numbering should carry on across all inputs. Then a user can check live result pages directly, without saving them to disk first.

Right now runRows loops over options.inputs. For each input it calls readInput, which opens the name as a file or uses stdin, and it returns "cannot read" when that fails. A URL is just treated as a path, so it fails. The project already has a fetch helper (fetchUrl) and network setup and teardown (initNetwork and cleanupNetwork), probably the same ones collect uses. I'll reuse them rather than add a second HTTP path. I'll put a small prefix check in front of readInput that routes any input starting with http:// or https:// to fetchUrl. fetchUrl returns a plain string, so I wrap it in an optional. That means a failed fetch gives an empty page and no rows, not an error, matching how collect behaves. I'll note that in a comment.

The network has to be initialised once in main, before either run mode starts, and cleaned up before returning, so I capture the exit code instead of returning directly. The usage text must also mention URLs and the numbering that carries across pages. Tests should check that a file input still works and that a URL input is routed to the fetch. They should also check that a failed fetch produces no rows and no "cannot read" error, and that numbering continues across several inputs.